When the export check runs over a folder holding something that is not an export at all (a spreadsheet, a PDF, binary bytes, the other brand's export, or a folder that does not exist), the command-line report talks as if the import were possible. It prints how many rows each file would write and ends with "the import would refuse, lose or change data". Under `--check`, the refusal also suggests importing without `--check` anyway. That advice is wrong, because such files can never be imported. The report should say plainly that these exports cannot be imported and tell the user what to do: export again from the brand's program, or choose the right folder.

Today `PrintSummary` adds the "registros seriam gravados" count to every file that was read and `writesRows`. When `WouldRefuseOrLose()` is true, it always ends with the same line about the import refusing, losing or changing data. `CheckBeforeImport` calls `RunCheck(folders, nullptr)` and ignores the summary. On any non-failed, non-OK status it prints one message: fix the exports, or import without `--check` to import anyway. The help text says only that short lines, zero prices, empty files, control characters and repeated codes don't change the exit code by themselves. It says nothing about files that are not exports.

The root issue is that the CLI has no notion of a finding that bars the import outright, so it cannot tell "risky" apart from "impossible". The summary will carry a count of barring findings (the check increments `barring` via `BarsImport(f.kind)`) and expose `CannotImport()`, declared alongside `catalogue::WhatToDo(summary)` in the NotAnExport header. I plan to use those here rather than re-derive the condition from finding kinds in this file. That keeps the CLI, the GUI dialog and the import in agreement on one definition. I include the header and pass a `CheckSummary` out of `RunCheck`. That means `RunCheck` needs an output parameter, which I still need to wire through its definition.

In the summary's final sentence I add a branch before the generic one. When the exports cannot be imported, it keeps the counts of findings and of those needing attention. Then it says the exports cannot be imported, because there are files that are not the brand's exports or the folder is wrong, and it appends `WhatToDo(summary)`. The per-file head drops the rows-written count when `CannotImport()` is true, since no rows get written by an import that stops. In `CheckBeforeImport` the barred case gets its own error. The import was not done, the files listed above cannot be imported, and then what to do. It must not suggest importing without `--check`, because the plain import stops on these too. I keep the existing message for the other non-OK statuses. The `kCheckFailed` path stays silent as before.

There are edge cases. A folder that doesn't exist bars the import even though no file was read. The rows-written suppression applies to every file once anything bars, not only the offending one, because the whole import stops. The help text gains a sentence saying that non-exports, the other brand's export or a missing folder cannot be imported, and that the output says what to do.

Tests should pin several things. `CannotImport()` must match which broken cases are barred. Running the import anyway on a barred set must fail, leave the catalogue byte for byte as before, and, except when the folder was removed, use the same wording ("não pode ser importado" or "Escolha a pasta certa"). Each non-export must be reported under its own finding kind with the right advice. The GUI dialog also needs the same split, with no import offered when barred.